Before the sensor's EEPROM is written, the confirmation lists each parameter with the value last read from the sensor. Those values may come from the RAM, so the dialog can mark differences against values that are not in the EEPROM at all. The comparison should be against the EEPROM, and the dialog should say when that read was made. If the EEPROM has not been read since the tool started, the dialog should say so and offer to read it first. Only then should it show what the write would change.

Today `allowEepromWrite` builds its rows from the panel's values and `m_lastRead`. `m_lastRead` is filled from every reply with `rx_flag == 1`, whatever the source of the Get. After a RAM Get, the confirmation marks differences against RAM words. The old test pins exactly that: row 2 asks to write 333 and reports 400 as last read, yet the EEPROM holds 401 and keeps holding it after a cancel. The marks answer the wrong question, and nothing tells the operator how old they are.

The fix is to keep a separate EEPROM snapshot, the words and the time they arrived, and to fill it only from real EEPROM reads. There are three such reads. A Get issued while `m_getFrom == EEPROM` is one. The Comparison, which reads both stores, is another, so I pass it a callback that hands over what it read. The third is an explicit read from the dialog itself. I prefer this to tagging `m_lastRead` with a source. The RAM copy is of no use to this question, and a single snapshot with a timestamp is what the dialog needs to say "as read at …". The rows' field becomes `inEeprom`, and the question carries the rows, the read time and any read problem, so it becomes its own type.

The dialog can only offer the read if it can ask for it. So `askEepromWrite` takes a function that reads the EEPROM and returns the question anew. In the guard that function refuses when `m_exchanges` is busy, so it does not interleave with a pending exchange. It sends order 4 through `readSensorSet`. On failure it logs an Error prefixed "EEPROM confirmation:" and returns the old question with the problem text, which the dialog can show. The scripted answer used by tests gets a third field asking for the read. The test hook then drives the same path: it answers the first question with "read" when `readAt` is invalid, and the second with the real decision.

There are edge cases. Cancelling after reading still puts an order 4 on the line, so the cancelled row expects {4, 4}: the read, then the trailing Get. With "stop asking", only the post-read question counts, so asked has one entry plus the unread one. A prior Compare should satisfy the snapshot, and its orders start with 2 before the EEPROM read. So should a Get from the EEPROM, after which no extra read happens. The test now sets `m_discard`. The Get path types after fetching, and probably meets the unsent-values question, which it should answer by discarding without blocking.

The data-driven test gains a `readBefore` column: none, Compare, or a Get from the EEPROM. It checks the exact order sequence, the number of questions, and that the first question's `readAt` is valid only when something was read before. It also checks that the answered question marks row 2 against 401, not 400, with 333 as the value, and that row 5 shows 0 from the EEPROM, so the snapshot is the sensor's full set. The final EEPROM word is 333 when written and 401 when cancelled.

I also want one test through the real dialog, with no scripted answer. A timer polls the active modal widget, reads the `eepromIntroduction` label and row 2 of the table, and clicks "&Read EEPROM", then "&Write to EEPROM". It should see "has not been read since the tool started" with "333" and "-". After the read it should see "differ from the EEPROM as read at " with "≠ 333" and "401". The orders should be {4, 3}, and the EEPROM should end at 333. The header comment at the top of the file should now describe the write as confirmed against the EEPROM.